From Python, a scene can only be lit by its light model's own light. Anyone who wants to light one canopy under several light conditions, such as the moments of a day, has to rebuild the whole scene for each condition. That means re-adding the organs and rebuilding the tracing structure every time. What is wanted is a way to give the steps that follow other light, either as point light sources or as the text of a sky file, while the geometry stays built. There should also be a way to return to the model's own light afterwards.

The pybind module exposes Scene with AddOrgan, organ_count, triangle_count and light(seed, threads), which runs a step under whatever light the light model carries. The C++ side has Scene::SetLight taking a lumvera::SceneLight and Scene::ResetLight, but nothing reaches them from Python. So the way to change the light between steps is probably to build a new scene with another model, and that throws away the triangles and the tracing structure each time.

The binding should follow what SceneLight already takes rather than inventing a new Python-side light type. light_sources is text, one "light source: x y z intensity" line per source. sky_table is a sky file's text, and sky_name is a label. Python callers get a plain list of 4-tuples, converted through std::array<double,4> and the STL caster, which needs <array>. I write each line with snprintf at %.9g into a 160-byte buffer. Four doubles at that precision fit easily, and %.9g keeps enough digits that the light does not shift noticeably. sky is optional, and sky_table and sky_name are set only when sky is given. Both arguments default to empty, so the caller picks sources, a sky, or both, and Scene::SetLight judges the combination. Its status goes through Check, so a bad sky text surfaces as a Python exception. Whether Scene::SetLight accepts an entirely empty light, and what it does then, still needs a look. reset_light binds straight to Scene::ResetLight, and its docstring says the scene is built anew.

Tests should set two light sources and check that light() changes against the default. They should also pass a sky file's text, as sky_file returns it, and confirm the triangle and organ counts stay the same. Finally, reset_light should give back the original result for the same seed, and malformed sky text should raise.